The console always needs a window and a display. On a show machine with no screen, started as a service or over a remote shell, it cannot run at all, even though the output, the sound input, the conveyor and the autosave need no operator. A user wants to start it with `--headless` and have it play as the settings file and the command line say. Each state change and error should go to standard error as one plain line. SIGTERM or SIGINT should close it cleanly, with the show kept in the autosave file. `--conveyor=list` and `--conveyor=first` should choose how the conveyor's shows play.

Today main builds a QApplication and the form, then sets up its own handling for termination signals. That handling is a file-scope pipe, g_signalPipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK. An extern "C" handler writes one byte into the pipe. A QSocketNotifier drains the pipe and calls form.shutdownQuietly(), and std::signal installs the handler for SIGTERM and SIGINT. All of this lives in the program entry and is tied to the form, so a windowless path could not reuse it.

I am moving that pipe-and-notifier logic into a small QuitSignal object that takes a callback. The windowed path keeps its behaviour by passing a lambda that calls form.shutdownQuietly(). The headless player can then close itself on the same signals. This also removes the POSIX includes and <csignal> from this file.

The early return for parsed.options.headless goes before ignoreSigpipe and before any QApplication exists. The headless run has to work without a display or a platform plugin, so it must not touch the GUI application. Because it returns early, the headless entry probably has to ignore SIGPIPE on its own, and it does include NoSigpipe. I still need to check that it calls it. The options parser needs the new flags, and the help text needs to describe them.

Tests should check a few things. The parser should accept --headless, accept --conveyor=list and --conveyor=first, and reject any other conveyor value. QuitSignal should call its callback once per delivered signal, and repeated signals should not misbehave. Running `--headless` with no display set should start and exit cleanly on SIGTERM. The windowed console should still close quietly on SIGINT, also while a start-up message box is open.